When a run stops on a file failure before it has written any results (the input cannot be read, a database file or key is missing), the result files of an earlier run are left in place. The program that reads them next can then take an earlier ship's results for this run's. Such a run should leave those result files without records, the same way a refused task already does. Also, a result file that is really one of the run's inputs under another name (a symbolic or hard link) should be refused before anything is written, with the failure naming both files.

At present run_files::begin takes no arguments. In run_program, only the kNothingComputed path cuts result files through leave_empty. A FileFailure only reports and sets status 2, so stale results survive, and several tests pin that down as "untouched". I want begin to receive the program's result names, so it can catch a result that is an input under another name, failing before any write. select_input will call note_input so the chosen input counts as one of the run's inputs. I also need a results_written query: run_program can then empty the results only when the failure came before any record was written. A failure in the middle of writing keeps what was written. leave_empty itself must refuse to empty a file that is a run input under another name, leaving it as it is and raising a FileFailure.

run_program should loop over to_empty with a try around each name. That way one refused file is named and the others are still emptied. The tests that expected kOldResist, kOldOstres, "earlier\r\n" or the fixture after a file failure must now expect empty files. I'll add a decimal-comma case and a test for a linked result file.